The library-changing calls take the name codec as a bare argument, and the lock wait comes from a process-wide setting that tests must set and then restore. Build progress is also checked through the host's numeric codes even in tests of the core build. I want each change to take its codec and lock wait as one per-call options value, defaulting to a one-minute wait. Core build reports should be judged by their kind. The host's numeric code should be checked only where the host's callback receives it. This keeps core behaviour separate from host conventions and removes shared mutable state between tests.

Today `lv::buildSlideLibrary` in the checked-build test takes the door and the tested slide, a library path, a bare `lv::NameCodec(lv::localeEncoding())`, a progress sink and a `why` pointer. In the writer tests for unwritable targets and for a slide that changes mid-build, the sink lambda turns each `lv::BuildProgress` into a host record through `report.hostCode()`, and the assertions check `reports[...].code == 1`. So the core build is only ever judged in the host's vocabulary. The lock wait behind these changes is a global that other tests raise and lower around their calls.

I plan to gather a change's codec and lock wait into one options value that every changing call accepts, with a default wait of a minute. The checked-build call then passes the locale codec wrapped in that value instead of bare. A process-wide setter would still let one test's wait leak into another, and it cannot give two concurrent changes different waits. That is why I prefer an options value to keeping the setter and only adding an overload. The lock tests elsewhere move to the same shape, passing a wait per call and checking that 200 shows as "0.2" and that 0 and -5 both behave as one try.

In the writer tests the core sink should simply collect the `BuildProgress` objects into a vector. For the target that cannot be written, whether under a missing directory or a path that is already a folder, I expect exactly one report. Its kind should be `Kind::Failed` and its message "\n%1 file(s) failed to create." with the library path. I keep the check that `why` starts with the "It cannot be written: " explanation. The host mapping still needs covering, so after the core call I clear `reports` and run the same build through the file's `build` helper, which probably goes through the host's entry point. I expect it to return 0 and to deliver one report with code 1 and the same message as the core report. That way the message text is pinned once and the host is only required to agree with it.

For the slide that changes while the build runs, the sink still triggers `GetParam().change(wall)` on the "Processing door.sld file" report. The final core report must be of kind Failed with the failed-to-create message. The `why` text must name the library, the wall slide and the row's reason, and the old library bytes and the directory entries must stay as they were. The edge to watch is that the failure report is the last one, not merely present. The test should also fail cleanly rather than crash when no report arrives at all, so the non-empty check stays a fatal assertion.

Other callers have to follow. The image-library creation tests move to the entry-list form that takes the same options. The preparation test for sizes past 4 GiB now expects the build to refuse rather than inspecting prepared slides. The host-entry lock test waits on a future instead of shortening the global wait. I still need to look for any other `hostCode()` users and for remaining callers of the old setter, so that none are left relying on it.